The game is completely silent: there is no music for each map and no sound effects for talking, attacking, picking up items, levelling up, quests, equipping or menu buttons. Players should hear all of these, and pressing M during play should mute and unmute the sound.

This file is the top-level lifecycle. startUp sets the window caption, enables key repeat and builds the MainMenu. runTopLevel loops the menu and game, then frees the screen and calls TTF_Quit and SDL_Quit. No audio device is ever opened, so nothing anywhere in the game can play sound. The new audio module has to be opened once per process and closed before SDL shuts down. Opening it in startUp, after the window is set up and before the MainMenu exists, means it is ready before the first menu button sound or map mood is requested.

Closing it in runTopLevel must come before SDL_FreeSurface and SDL_Quit. The in-game quit path exits through std::exit from another file, so that path needs its own close before SDL_Quit. If the audio device cannot be opened, startUp should probably still return true, so the game runs silently rather than refusing to start. A test should check that open and close each run exactly once on both exit paths and that startup still succeeds without an audio device.